Parts of the source do not follow the project's formatting rules. Some function signatures and one-line conditionals run past the line-length limit. Short switch cases cram the label, the statement and the break onto a single line. In the other files, include blocks are ordered inconsistently. The result is that a run of the formatter over these files produces a large, unrelated diff, and that noise buries real changes in review. The goal is for these files to come out exactly as the formatter would leave them. Behaviour must not change.

In this file several lines disagree with the formatter. The signature of ParseDecimal runs long. The early-return `if` inside its digit loop also runs long. In the escape switches of QuoteText and LogText, each case other than `default` holds its label, the append and the `break` on one line. The formatter wants a longer signature wrapped so the parameters line up under the opening parenthesis. It wants an over-long conditional return on its own line below the condition. It wants each case label, statement and `break` on separate lines. The other files need the same treatment, plus one fix to include ordering, so I am doing them together as a single formatting pass.

For the switches I could use a lookup table or suppress formatting locally. I am doing neither. The task is to match the formatter, not to restructure anything. Switching off formatting would only put back the same inconsistency the next time someone edits the code. So I let the formatter's output stand exactly as it produces it, even where it makes the code longer.

The main thing to watch is that nothing changes beyond whitespace. For the wrapped `if` in ParseDecimal, the return must stay the sole body of the condition `c < '0' || c > '9'`. Then the digit accumulation and the range check against INT64_MAX still run for every digit character. In QuoteText's switch, the escape strings for '\a', '\b', '\f', '\n', '\r', '\t' and '\v' must stay paired with the same labels, and likewise those for '\n', '\r' and '\t' in LogText's switch, and every `break` must be kept. The `default` branch with its control-character hex escape stays as it is. Error messages such as "uds: invalid " plus the quoted line must stay byte-for-byte the same.

For testing, existing tests of ParseDecimal, QuoteText and LogText should pass unchanged. It is worth pinning down a few cases. One is a string that mixes each named control character with a raw control byte and DEL. Others are a signed number at the edge of the int64 range, and a number with a non-digit character in it. Those show the output and messages are the same. A formatter check in dry-run mode over the file should report no differences.